Sound cues in 8-bit PCM wave files never play today; only 16-bit PCM files reach Qt. On a machine without a sound card or audio server, Qt also prints a warning for every cue decoded. 8-bit files should play, and such a machine should get one warning line, not a flood.

WaveDevice decodes each wave file once and keeps it, so a repeated cue starts at once, and "Close" stops whatever is sounding. Its check passes only 16-bit PCM to QSoundEffect, so an 8-bit PCM file stays silent even though it is ordinary PCM. I want the check to accept PCM at 8 or 16 bits. A missing file, an empty name and every other format still stay silent and are never handed to Qt. The header comment has to say this.

The noise comes from Qt itself: with no audio backend it warns once per decoded cue. I could try to detect a missing device first, but the warning is Qt's own, so I would rather filter the messages. The first audio warning of the process is shown, so the user still learns why there is no sound, and later repeats are dropped. Unrelated warnings must still get through. Tests should cover 8-bit and 16-bit files being accepted, other formats and empty or missing names staying silent, and only one audio warning appearing across several cues.